The markdown view code uses two naming styles for data members. Classes such as MarkdownDocument, MarkdownRenderer and MarkdownWidget use an `m_` prefix, while the project's convention elsewhere is a plain leading underscore. The text-direction helpers also sit in the global namespace, where they can collide with other code. Bring the markdown view into line: members should follow the project's underscore convention, and its free helper functions should be grouped under a markdown namespace. Behaviour must stay exactly the same. The point is consistency and readability for anyone moving between this code and the rest of the project.

MarkdownDocument keeps its state in members named with an `m_` prefix. These are `m_document` (the owned QTextDocument), the frame and rule lists `m_codeFrames`, `m_quoteFrames` and `m_ruleBlocks`, the `m_sections` list, and the mutable caches `m_sectionWidths`, `m_naturalWidths` and `m_reaches`. Alongside them are `m_taskCount`, `m_trailingSpace`, and the pair `m_width`/`m_shownWidth`. The renderer and the widget use the same prefix. The project's convention is a bare leading underscore, so I am renaming every one of these to `_name` and leaving the semantics alone.

The rename is purely mechanical, but it reaches across several files. Inline accessors in the header read the members directly. That covers textDocument(), width(), isLaidOutFor(), taskCount(), the frame and rule getters, sections(), the renderer-only setters, addChildSection(), dropChildSections() and the private narrowing(). The source file uses them in the constructor, boxOf(), reset(), layout() and height(), and probably in more functions further down: laidOutReach(), the natural-width code, and the truncation after a partial re-render. Each of those spots has to change together with the declarations or the build breaks. Because the compiler rejects any name I miss, the risk of a silent slip is low. The real risk is a local or parameter that already uses the bare underscore name and would then shadow a member. I need to check for that, especially for `width`, which is a parameter in layout() and isLaidOutFor() and is distinct from `_width`.

I am keeping the existing comparisons exactly as they are. isLaidOutFor() still accepts a width equal to either the laid-out width or the shown width. narrowing() still returns the difference only when the layout width exceeds the shown width, and zero otherwise. layout() still clamps to at least 1, and it keeps a wider layout only for left-to-right text whose reach fits. reset() still reapplies the text width only when it is positive. Keeping these conditions byte-for-byte is the whole point: the change only renames them.

The same sweep covers MarkdownRenderer's private members and MarkdownWidget's `_props`, `_document`, `_parser` and `_isRtl`. It also moves detectTextDirection, `_isRtlText` and `_inlineElementsToPlainText` into a `markdown` namespace. Once they live there, their definitions need the qualified form, and callers such as renderDocument() and rebuild() must call `markdown::_isRtlText`. Other callers, including tests, probably still use the unqualified names and need a look.

I considered leaving the prefix and only documenting it, or renaming lazily as files are touched. But mixed styles inside one class hierarchy are worse than either style applied consistently. A single pass is also easier to review, because it contains no behavioural edits. Another option is a `using namespace markdown` in the widget source, which would avoid qualifying the helper calls. I would rather qualify them explicitly, so the namespace boundary stays visible.

No new tests are needed, since behaviour is unchanged. The existing suite should pin it down, in particular the cases that exercise narrowing without relayout. In those cases isLaidOutFor() must return true for both the kept and the shown width, and height() must include the trailing space. Reset must also restore the shown width to the layout width. Any test that calls the direction helpers will need the namespace qualifier and then should pass unchanged.